Every fuzz target checks the same property: input that reads must write, read back equal, and write again to the same output. Each target spells out these steps by hand with slightly different wording, so they can drift apart. I want one shared check that every target uses.

Today the payload function deserializes the input bytes into a BackupPayload and stops if that fails. Otherwise it serializes the payload and requires the result to be ok. It reinterprets the written string as a byte span, deserializes it again and requires an equal payload. Then it serializes once more and requires the same text. The chat store, peer store, invite, LAN message and relay message targets repeat this same sequence with their own messages. Adding a new target means copying the pattern again.

I will move the steps into a shared helper, require_round_trip, in fuzz_round_trip.h. It takes the value that was read, a reader and a writer. Each call site still checks that the first read succeeded, then hands off. The call sites differ in shape, so the helper probably has to accept writers that return a result type and writers that return plain bytes. UvoMessage::encode returns Bytes. The relay encoder fills an out-parameter, so it needs a wrapping lambda. Here the reader is a lambda that turns the written std::string back into a span before deserializing. The fuzz targets themselves are the test. They should still fail when a written value does not read back, reads back different, or writes to a different text the second time.